The IP address change dialog writes its network settings in two inconsistent ways. Address writes go through one helper that shows the failure and stops. The DHCP on/off writes repeat the same write-check-show-error block inline, once when switching to DHCP and once when leaving it. I want every network setting write in the OK handler to follow a single path, so that error reporting stays uniform and the static-address and DHCP branches read alike. The dialog's behaviour, including the order of writes, must not change.

Today OnOk has a private helper, WriteAddress, that takes an IpOctets, converts it with IpOctetsToValue, calls ZelWriteSetting in kNetworkCategory, and on a non-ZEL_OK result calls ShowError and returns false. The DHCP writes cannot use it because they write a plain 1 or 0, not an address. So in the useDhcp branch and in the DHCP-to-static branch the same ZelWriteSetting / ShowError / return sequence is copied by hand. That is two copies of the error path that could drift from the helper.

I could add a second helper just for the DHCP flag. But the only thing that separates the two is the conversion from octets to a value. The simpler choice is to widen the one helper so it takes a setting and a raw uint32_t, and rename it WriteSetting because it is no longer about addresses. Each address caller then converts with IpOctetsToValue(ScanField(...)) or IpOctetsToValue(typed) at the call site. The DHCP calls pass 1 or 0 directly. The declaration in the header and its comment need the same rename and new signature. Nothing outside the class should call it, since it is private.

The edge cases are about order and early exit. In the static branch, the three addresses must still be written in turn before DHCP is set to 0, and any failure must stop before addressesWritten is set. In the DHCP branch, a failed write must return without accepting. The existing dialog tests already pin this: the write sequence from DHCP to static, the single changed-gateway write, and the failed subnet write followed by cancel. I'll let those run as the check, with their local Ip helper replaced by SimIp. While I'm there, I'll rewrap the long comment on the static branch.